The named-pipe benchmarks sometimes talk to the wrong server. Each benchmark run starts a pipe daemon under a fixed name, such as "many" for the many-clients case. A daemon from an earlier run, or an earlier repetition of the same benchmark, may still be serving that name while its client threads finish. A client from the next run can then connect to that old daemon, and the measurements and echo checks become unreliable. Each run should reach only the daemon it started itself.

Right now PipeExchange takes a pipe name and builds a NamedPipeDaemon with it directly. ManyClients_Pipe hardcodes "many" for the daemon, for WaitForPipe, and for every ClientNamedPipe its worker threads open. So every run of a given benchmark reuses the same name. WaitForPipe only checks that a file with that name exists under g_Directory.path. If the previous daemon's endpoint is still there, WaitForPipe returns at once, and clients can be accepted by the old daemon rather than the new one. Its Echo may have a different reply size. Tearing down the old daemon more carefully would mean digging into its shutdown and its client threads. Giving each run a unique name avoids the race completely.

I'll add a small helper that adds a suffix from a static atomic counter to a base name. It returns a new string on every call, so it works across repetitions and across the different benchmarks that share a base. PipeExchange then takes a base and derives its name once, at the top. ManyClients_Pipe does the same with "many". Its client lambdas must now capture that name by reference. That is fine, because every thread is created and joined inside the loop while the local name is still alive. The helper needs <atomic> and <string>. <atomic> is probably already included, since answered is a std::atomic.

Any other benchmark in the file that builds a daemon from a literal name probably needs the same treatment and still needs a look. A good test runs a pipe benchmark with several repetitions back to back and checks that each one's WaitForPipe waits for a name no earlier run created.